Every call to the `memorise` helper costs an extra copy or move of the result, because the cached path and the computed path return different objects. Results can be large, so each call should build its result directly in the caller's storage. Caching and work counting must behave as they do today.

Today `memorise` looks up the routine and key with `memoire.cherche`. On a hit it returns `*v` straight from the cache. On a miss it builds a local `v` from `calcul()`, calls `compte_travail(cle.size())`, stores the value with `memoire.retient`, and returns `v`. Because two return statements name different objects, the compiler generally cannot apply named return value optimisation. The miss path then pays an extra move or copy of a value that can be large.

I will make one named `Valeur v` the only thing returned. It is initialised either from `calcul()` or by copying `*connue`, picked by a `nouvelle` flag. The bookkeeping call and `retient` stay behind that flag, so only a miss counts work or writes to the cache. A hit still needs one copy out of the cache, which cannot be avoided since the cache keeps its own value. The conditional expression mixes a prvalue with a const lvalue of the same type, which is fine here. I will leave a short comment explaining why the function has this shape, so nobody folds it back into an early return. A test should use a type that counts its copies and moves. It should check that a miss does no extra copy or move beyond what `retient` needs, that a hit makes exactly one copy, and that `compte_travail` runs only on a miss.